The slow-stick copy benchmark sometimes fails or reports figures that have nothing to do with the copier. A file written at the very end of a run can be reported as never reaching the stick. Other sticks plugged in or pulled on the machine can send the wizard back to its first page, and the run then stops with nothing more than "cannot be pressed". A fresh ext4 stick also spends its slowed bandwidth on its own background setup. I want runs that finish reliably, a failure message that says what the window showed, and a per-file timing breakdown when asked for one.

The name watcher in this benchmark starts a thread that polls each expected file name with lstat every 2 ms and records when it first appears. Until now the loop kept its own count of the names still missing and quit when stop_ was set or every name had been seen. finish() sets stop_ and joins the thread, and that is the end of it. So if the last file lands on the stick between the thread's final pass and the stop, it is never recorded. throughWizard then fails with "never appeared on the stick", even though the file is there.

I will move one polling pass into a private look() that records the newcomers and returns how many are still missing. The thread simply loops while not stopped and look() returns more than zero. finish() calls look() once more after the join, so a name that arrived at the very end still gets a time. That last pass runs on the calling thread after the worker is gone. seen() and the write to seenAt_ both take lock_ anyway, so the shared state stays consistent. Counting the missing names on each pass, instead of decrementing a running counter, also means the thread and the final pass cannot disagree about what is left.

The second problem is the wizard's drive watch. When another stick comes or goes on the machine, the wizard can jump back to its first page. toReview then hands back a form that is not on the review page, and press() fails with a bare "cannot be pressed". I want two things here. First, walk the wizard again: after toReview, check that currentPage() is the page named Frame4. If it is not, delete the form and try again. need() gives up once walk reaches 5, with a message about the drive watch. I would rather retry a bounded number of times than loop forever on a machine where devices keep churning. Second, press() should report the visible, non-empty QLabel texts when its button is hidden or disabled. Then any future stall of this kind says which page and which message the window was actually showing.

For diagnosis I also record runStart right after the watcher starts. Under o.why, for each file I print to stderr how long after that point it was shown as passed and how long after that it appeared on the stick. The maximum lead, and which file had it, are computed as before. The extra lines only help when that maximum looks wrong.

The ext4 image needs care too. A freshly made ext4 zeroes its inode tables in the background, and that I/O goes through the same rate-limited device as the copies, so it inflates the measured lead. After mounting, I remount with noinit_itable. If that remount fails, the run reports that it could not make the ext4 stick and exits with 2, as it already does for attach and mount failures. Doing this at mount time probably saves me from touching how LoopImage formats the image, though that still needs a look. The companion unit test solves the same problem at mkfs time, with lazy_itable_init=0 and lazy_journal_init=0.

To check all this I want a run with files that finish right at the end, which must no longer report a missing name. A run where the wizard leaves the review page once should recover. A run with o.why should print one line per file, with the lead matching the reported maximum.